Codex can list our SDK MCP presentation tools as dynamic tools, but when it sends an `item/tool/call` request for one, nothing routes that call to the MCP server or answers it. Codex needs an answer that carries the tool's output text and whether it succeeded, so the tools actually work in Codex sessions.

Today this header only turns a tools/list reply into Codex's `dynamicTools` entries through `dynamic_tool_spec` and the `mcp` helpers. Nothing handles the call direction. I want two pure JSON translations next to it. `dynamic_tool_call` builds a tools/call message from Codex's params, copying `tool` to `name` and `arguments` whole, with null when either is absent. It uses id 0 and jsonrpc 2.0. `dynamic_tool_result` maps the server's reply back into Codex's `contentItems`/`success` shape. Keeping these pure, and separate from the coroutine that drives the server, lets me test them without an io_context.

The edge cases need exact rules. An `error` wins over any `result`. Its `message` is used when it is a string, even an empty one, and otherwise "sdk tool call failed"; `success` is false. Without an error, I join only the `text` strings from `content` with "\n" and skip image items. `success` is false only when `isError` is exactly true, so a string "yes" still succeeds. A reply with no result gives empty text and success. Tests should pin each of these cases.

The serving side needs an awaitable that answers the call, probably `answer_dynamic_tool_call`. Its test helper must keep running the io_context after the answer, because a handler runs on the blocking pool and comes back to the io_context afterwards.